Map tests currently cannot tell when code writes into a map's block array without first announcing the write to the snapshot machinery. Such silent writes could leave snapshots stale without any test noticing. Every map test should fail if any block-array write went unannounced.

The fixture's SetUp opens the log, releases all maps and re-initializes them. TearDown releases and re-initializes the maps again and closes the log. Neither step checks whether the code under test followed the rule from world/map_snapshot.h that every write into a block array announces itself. A missed announcement would probably go unnoticed until snapshots or undo data turn out wrong somewhere else. I want the fixture itself to enforce the rule. Putting it in the fixture covers every test at once, so I don't have to add assertions to each test by hand.

So SetUp turns verification on with map_snapshot_verify_set(1). TearDown walks map_array and expects map_snapshot_verify(&map) to return 0 for each map, naming map.file in the failure message so the culprit is obvious. It then turns verification off again, before map_release_all. That order matters: the release itself must not be checked, and the flag must not leak into later fixtures. Maps that were never loaded should still verify cleanly, and I still need to confirm that.